The simulated product meter reports energy and volume indexes with sub-unit precision (tenths of a Wh, individual mL). A real meter's registers only advance in whole Wh and whole litres. Simulated readings should step the same way, so downstream consumers and tests see realistic register behaviour.

In `SimProductMeter::measure()`, the simulated meter writes `Energy_Index` as `whole(now.energyWh * 10)` and `Volume_Index` as `whole(now.volumeL * 1000)`. The register units are 0.1 Wh and mL, so scaling before truncation keeps the fractional part. Every tick can then change the lowest digits, which a real counter incrementing per Wh or per litre would never do. The fix is to truncate first and scale afterwards: `whole(now.energyWh) * 10` and `whole(now.volumeL) * 1000`. The register format and units stay the same. Only the resolution of the value changes, so the last digit of energy is always zero and the last three digits of volume are always zero.

I keep the units rather than change the register scale, because readers decode these BCD variables in 0.1 Wh and mL. Things to check: that `whole` truncates rather than rounds, and that multiplying after truncation cannot overflow the BCD width any more than before. A test should feed, for example, 12.7 Wh and 3.456 L and expect 120 and 3000. It should also confirm that the index only steps when a whole unit is crossed.